The client import ("karbunica") button opens an empty dialog. It knows neither the open book nor which kind of book is selected, so it cannot bring client rows in. Clicking it should load the client tables for the chosen book kind and open the dialog only if that load works. Rows it imports should appear in the book view with fitting row heights.

Today Program builds clientImport with no arguments. It connects Tfr_nk_00::clientImportRequested straight to QDialog::exec, so the dialog shows with no book, no folders and no idea of the book kind. I make the entry window's signal carry m_choice.kind through a bt_karbunicaClick slot. Program then passes &book and entry.folders() to the Tfr_karbunica constructor. On the request, Program calls otvoriExcel(bookKind) and runs exec() only when that returns true. I prefer a lambda to a fixed exec connection: a failed load should not leave the user in an empty dialog, and exec has no place for the kind. The kind could instead be stored on the dialog ahead of time, but passing it per request keeps it current.

Imported rows are written into the model. Probably this uses the new TextGridModel::setRows, with running numbers continuing from largestRunningNumber. The grid does not resize rows on its own, so I connect a rowsImported signal to Tfr_nk_grid::fitRowHeights. The Tfr_karbunica side still needs a look to make sure it emits that signal. A test should pin down two things: no dialog opens when otvoriExcel fails, and the kind passed matches the current choice.